The word table in the `Text` test-data helper is laid out in a way the project's code formatter would rewrite. Running the formatter reflows it and creates noise in unrelated changes. The table should match formatter output while producing exactly the same generated bytes.

`Text` builds pseudo-prose from a fixed `kWords` array. It uses a `std::mt19937` seeded with `seed` and a skewed `std::geometric_distribution` with parameter 0.12, so low indices such as "the", "loan" and "of" dominate. Right now the 40 entries sit eight per row with wide padding. That is probably not what the formatter produces at the current column limit, so any touch to this file would bring in a whitespace rewrite. The fix is to reflow the initializer into the formatter's layout, ten entries per row with aligned columns, rather than hand-tuning the rows or adding formatter-off markers. Markers would only hide the drift.

The one thing that must not change is the contents. The words, their order and the count all matter. The distribution picks by index, so any reordering or dropped entry would silently change every generated buffer for a given seed, and with it any test or benchmark that depends on that output. I'll check that all 40 words appear in the original order. Nothing else in the function changes. A useful test would compare `Text` output for a fixed size and seed before and after, to confirm the bytes are identical.